The plot progress code and the program measuring code each carry a private copy of the same logic. Both read a block's G word as travel, draw or neither, and both parse a finite X or Y coordinate. The two copies have already started to drift apart, in their comments and in what the coordinate reader reports back. I want one shared definition used by both places, so that the plot and the measured figures can never interpret a line differently.

Right now the plot progress file has its own anonymous-namespace motionOf. It returns 0 for G0, 1 for G1 to G3, and -1 for anything else, including an empty word, more than three characters, or a non-digit. It also has a readCoordinate that returns false when the word is missing or not a finite number, and leaves the value untouched in that case. The measuring file has the same motion logic, written slightly differently. Its readCoordinate returns void, because MeasureProgram only wants the value kept. The duplication is the whole problem: any fix to one copy would silently miss the other.

I'll move both helpers out of the anonymous namespace in the measuring file and declare them in its header as MotionOf and ReadCoordinate. MotionOf returns an enum class GMotion with None, Travel and Draw in place of magic ints. I'm replacing the ints because "motion >= 0" and "motion == 1" read poorly, and an enum makes the comparison self-explaining at both call sites. ReadCoordinate adopts the bool-returning form, since plot progress needs to know whether both X and Y were read. MeasureProgram can simply ignore the return value. The header now needs the blockview include for BlockView and GcodeWord. Plot progress drops its copies, includes the shared header, and no longer needs the number-format include. The algorithm include arrives with this change too, though the lines here don't show what uses it.

Behaviour should stay identical. A test should pin down the motion mapping: "0" and "00" give Travel, 1 to 3 give Draw, and 4, "0000", letters and the empty word give None. It should also check that ReadCoordinate leaves the value alone and returns false for a missing or non-finite word.